Two solver test files each carry their own copy of the "full precision" check. On x86_64 it requires the exact bits, and on other machines it allows a 1e-4 relative tolerance. The copies can drift apart. One shared check should be used everywhere, so the platform rule and its reason live in a single place.

The cold-gas test file has a local expect_full_precision(got, expected, what). Under __x86_64__ it does EXPECT_EQ, and elsewhere it does EXPECT_NEAR with 1e-4 times the absolute value of expected. Its comment says the reference values were taken on x86_64 and that erf differs in the last bit on aarch64. The warm-gas convergence test spells out the same #if inline for kResMaxEnergy against c.emax. Its tolerance is 1e-4 * c.emax, with no absolute value, which is the same thing only while emax is non-negative. That duplication is how the two can silently diverge. I'll move the helper, with its comment, into a shared test-support header in the test namespace. Both files will include it. The cold-gas file will drop its local copy and its <cmath> include and bring the helper in with a using-declaration. The warm-gas test will call test::expect_full_precision.

I'm not adding a tolerance parameter. The point is one rule, and every caller today uses the same 1e-4. The header needs <string> and gtest, and should probably use std::abs from <cmath>. Any other test that repeats this #if pattern still needs a look. Behaviour stays the same. Both suites should still pass on x86_64 with exact equality, which is what the check should keep pinning down.